Reading sales documents from protected memory spends too much time matching JSON member names and interning repeated texts. Every object member is compared against each wanted key in turn. The shared-texts scope keeps its own open-addressing hash table with a hand-written hash and its own growth logic, which duplicates hashing done elsewhere. Member lookup and text sharing should be faster on large documents. The results must not change: each wanted key maps to its first matching member, and equal texts still share a single QString.

Today TMembers loops over the object's keys and, for each one, scans the N wanted keys until one matches. It checks size, first character, whether the slot is already found, and then does a memcmp, so each member costs O(N) comparisons. The wanted keys are a plain std::array of string_view. I want to make them a precomputed key set with a Find method that returns the index of a key, or -1 if it is absent. The constructor then does one lookup per member and stops once every wanted key has a slot. Callers such as GetArticle and GetPackage build the set with static constexpr, so any preprocessing happens once. Keys[k] still has to give the name, because SalesJSON::Int(m[0], Keys[0]) uses it.

TSharedTextsScope carries its own table (HashOf, Grow, FTable, FCount, FSeed), and it also uses a null QByteArray to mark a free slot. That is why an empty key had to be stored as QByteArray("", 0). I plan to replace this with a shared text index that maps a hash to an int entry. The entries themselves go in a plain vector FTexts. Each entry holds a JSONKeys signature, which I take to capture texts of up to 16 bytes exactly. For those short texts, equal signatures are enough and memcmp can be skipped. Longer texts still need memcmp on the copied key. The key must still be a copy, because the document may be destroyed before the scope is. Since free slots are no longer marked by null keys, the special case for empty keys goes away. Removing the per-process seed is probably acceptable, but I need to check how TTextIndex hashes.

The same index type can then replace the QHash group maps in TSalesDocumentLines, so that work belongs in the same pass. Tests should check several things: that duplicate members in an object resolve to the first one, that missing keys come back as null, and that texts of exactly 16 and 17 bytes intern correctly. They should also cover the empty text and confirm that equal texts return a shared QString.